Computed values that follow a list grid's records check whether anything changed by comparing every cell of the grid against a saved copy. This happens on every pass, even when nothing moved. For large grids the cost is wasteful. Unchanged grids should be recognised cheaply, and the recomputation results should stay exactly the same.

Today `unchangedSince` first compares the texts of the watched controls. It then falls back to `grid.RecordsAre(seen.cells)`, which walks the grid's records against the snapshot. `followRecords` calls it on each pass, so an idle grid costs a full cell comparison every time. I want a counter on the list control, `cellChanges`, which I bump in `setCell`, `insertRow`, `deleteRow` and `deleteAllRows`. `CListGrid::InsertColumn` shifts row contents directly, so it must bump it too. Other code that writes `rows` directly probably exists and still needs a look; the header comment will say the rows go through those setters.

The snapshot records the list pointer and its counter. If both match, the grid is unchanged. Otherwise I still fall back to `RecordsAre`, so a change that bumps the counter but leaves the cells equal is not treated as a change. That keeps the old results. Storing the pointer covers the case where the grid's list object is replaced. I use an unsigned counter because wraparound is harmless for an equality check. When `RecordsAre` finds the cells unchanged after the counter moved, `followRecords` refreshes the saved pointer and counter so the fast path applies on the next pass.

Tests should pin down three things. Each mutator, including column insertion, must trigger recomputation. A no-op write that restores equal cells must not change any result. An idle grid must take the fast path.